Several test and fuzz helpers that count references through a bare IDispatch each spell out the same four stub methods (GetTypeInfoCount, GetTypeInfo, GetIDsOfNames, Invoke) returning E_NOTIMPL. A helper that already supplies these stubs exists, but it belongs to the web browser control's code and lives in its namespace. It should become a general OLE utility that any object without automation can use, so the copies can go.

Today NoAutomation sits in platform::webbrowser. The document objects here use it unqualified: AnchorElement, PlainElement and HtmlDocument derive from ole::RefCounted<NoAutomation<...>>. Meanwhile the Counted and Shared objects in the ole tests, CountedDispatch in the Variant test and CountedObject in the Variant fuzzer each hand-write the same four IDispatch stubs. Those stubs have nothing to do with the browser, so I am moving the template into platform::ole next to ComPtr and RefCounted. I am also rewording its comment so the browser's document objects appear only as an example. I would rather move it than have the ole tests include a webbrowser header, because that would make the OLE layer depend on the code built on top of it.

In this header the include becomes "platform/ole/NoAutomation.h" and each use is written ole::NoAutomation. HtmlDocument's base list gets rewrapped because the line is now longer. FrameObject gets the same qualification. Each test struct derives from platform::ole::NoAutomation<IDispatch> and drops its stubs. I still need to grep the project for any other unqualified NoAutomation and for the old include path. The behaviour stays the same, so the existing reference-count tests and the fuzz run should keep passing without any change to what they check.